The same try/catch block that keeps an exception from escaping queued work or its continuation, and prints it to stderr, is copied in three places: Gorev::Calistir, Gorev::Bitir and the posted-event handler. Make them share one implementation so the handling and message format cannot drift apart.

Today Gorev::Calistir wraps `is` in a try/catch that catches std::exception and everything else, then prints "Async: iş hatası" to stderr, with what() after a colon when it is there. Gorev::Bitir does the same for `devam`, but only when the task has no owner or the owner is still alive. TTeslimAlici::event copies that block again with "Async: devam hatası". Three hand-written copies can easily end up with different formats. I want one free function next to TTeslimAlici, declared in its header, that takes the callable and a prefix and prints "<prefix>: <what>" or just "<prefix>". I prefer this over a method on Gorev because the event handler needs it too. The output keeps its old wording, and an empty std::function is still skipped.

Once the three call sites share it, this file no longer needs <cstdio> or <exception>. The ownership check on `devam` and the resets that follow stay exactly as they are. A test should throw a std::exception and a non-standard value from both `is` and `devam`. It should confirm that both messages reach stderr and that the task still finishes cleanly.